When the Editor's settings file is damaged, start-up logs that the load failed and then carries on with whatever the broken read left in the settings. Those half-read values are written back at exit, or at any automatic save, over the damaged file. A damaged settings file should be kept aside instead, so the user can inspect it, and the Editor should run on clean defaults. The project load's warning about replaced files should also list it. If the file can be neither read nor kept aside, the Editor must not write over it.

Today InitEditor calls EditConfig.Load on PathEditConfig and, on failure, only logs "EditConfig.Load 失敗". A load that fails part way has probably already set some members, and those values stick. Every later EditConfig.Save then overwrites the damaged file: the exit path, the failed-project path, palette and window placement stores, new-stage creation, view toggles, and others. So two things are lost. The evidence of the damage is destroyed, and the partly read values come back on the next run. My plan is to wrap the load. On success I use the file. On failure I reset to SetDefaults and move the file aside through KeepReplacedFile, recording it in a replaced list. InitEditor passes that list into LoadProject so one warning covers both the settings file and the project's own files. I pick this over simply clearing the members after a failure because the project code already has a keep-aside and hold path for damaged files, and reusing it keeps the naming (NAME.bad, NAME.bad.2) and the warning consistent.

Saves need a guard too. A damaged file that could not be moved, such as one served from memory, must not be written over. So every EditConfig.Save call site switches to a wrapper that first checks MayWriteProjectFile with kAutomatic. A missing file is not damage: it gives defaults and nothing goes into the list. Tests should cover a whole file, no file, a file cut short in the last window placement, and junk. In each case I check the loaded values and that the exit write reads back as the expected values, and in the damaged cases also the .bad copy and its bytes and that the original path no longer exists. A further test should show that an unkeepable file refuses the save.